The layout check in the list-file test image only handles files whose lists are all of one kind. A single flag marks every list as plain or every list as a list of lists, so a file holding both kinds at once cannot be verified. Tests need to check mixed files too, confirming that no block overlaps another, none runs past the end, and, when exact, nothing is lost. The check should also still count every header slot correctly.

Today `CheckLayout` takes the used blocks, a vector of list offsets, one `ofLists` flag and `exact`. It walks each list itself through `AddListBlocks(list, ofLists, used)`, so every list is treated as the same kind. It also uses `lists.size()` both for the header size (24 + 8 per list) and for the exact-coverage sum. A file mixing plain lists with lists of lists can't be described to it. The free-list ordering check and the overlap walk do not depend on the list kinds at all.

I'll narrow `CheckLayout` to take only the header list count, plus `used` and `exact`. The caller adds each list's blocks to `used` before calling, picking the right kind per list. I'm not turning the flag into a per-list vector of flags. Splitting the job keeps `CheckLayout` focused on geometry, and the walking stays with the caller, who already knows each list's kind. Since `used` is copied in, the caller can fill its own copy freely. I'll name the header bound `header` and reuse it in the exact check as `header + covered`, so the two uses can't drift apart.

The test fixture's `ExpectSound` then takes two offset vectors, plain lists and lists of lists. It makes one image, walks each group with the matching flag, and passes the combined count as the header count. Existing call sites become pairs, with their lists in the matching vector and `{}` for the other kind. `AddListBlocks` must be callable from the fixture, which it probably already is. A test could later pin down a file holding one list of each kind.